Every time a new motif starts, the score memo wipes its whole table, even though most motifs look up only a few of its slots. On large inputs this wiping costs a noticeable share of the run. Starting a motif should cost almost nothing, and a score remembered for one motif must never be returned for a later one, however many motifs pass in between.

Right now `start` sets the width and fills all of `entries_` with `entry{}`. That is 8192 entries (1 << `slot_bits`), and it happens for every motif. An empty slot is recognised by the key `{0, 0xFFFF}`, which no product can have. A lookup in `score` compares both key words and recomputes the score on a mismatch. The plan is to stop clearing and to tag entries with the motif's generation instead. The second word of a product's key uses at most its low 48 bits, so the top 16 bits (`tag_shift` = 48) are free to hold a generation. `score` ORs `tag_` into `key[1]` before comparing and storing it. The slot hash still uses the untagged key, so a product lands in the same slot in every generation. An entry from an older motif then simply fails to match.

An empty entry can become `{0, 0}`, because every live tag is nonzero. The catch is wraparound. After 65536 increments `tag_` returns to 0, and after that, old tags would match again. When that happens, `start` has to do one real clear and restart the count at generation 1. I still need to confirm that `product_bits` never sets the top 16 bits, for both the x87 layout and the portable one. The test should fill the memo under one width, then start enough motifs to cross the wrap. Each lookup after the wrap must return that width's own score, not a stale one.